The desktop's main window has a Login command, but it does nothing yet. An operator cannot log in or log off from the window, and the rights that follow from a login never reach the desktop. The File menu also lacks the settings and system control commands: New, Open and Save settings, Startup, Shutdown and Re-Initialize params. The window should let the operator log in and out, keep a login alive while commands run, and show an automatic log-off notice. It should also offer those File menu commands, enabled according to the current rights, so the operator does not need another tool for them.

Right now the MainWindow constructor builds the DesktopModel, its menus and actions, and then sizes the window. Nothing handles Command::Login, and the File menu holds only what the existing code puts there, with Exit among it. The model already exposes a hook table, a server and client id, the current user, access rights and a loggedIn flag. It also emits commandsChanged and loginCaptionChanged. So the desktop side can already show a login, but the window never drives one. Login logic and a user store exist elsewhere as LoginModel and UserStore, and settings and control logic exist as SettingsCommands. What is missing is the glue in the window.

I'll add two setup steps called from the constructor after the idle wiring. The first is wireLogin. It owns a UserStore and a LoginModel that is parented to the window. It feeds the model's userNames and userRows hooks from the store and connects the Login action to loginCommand. Every action in m_actions gets connected to LoginModel::commandExecuted, so that any command counts as activity. When the login model changes, I push the state into DesktopModel::applyLocalLogin. A login adopted from the server arrives through loginCaptionChanged, and I sync it back into LoginModel. Those two paths would feed each other, so I guard them with an m_applyingLogin flag: while I am applying a local login, the caption signal that comes back is ignored. The server-side sync passes an empty access code, because the desktop only knows user, rights and the logged-in state. The server the login speaks to can change, so I refresh it on commandsChanged and again right before each login command.

loginCommand works as a toggle. If either the login model or the desktop thinks someone is logged in, it logs off. Otherwise it does nothing when there are no users, and asks for credentials through a replaceable askLogin function that defaults to LoginDialog::ask. The user name is prefilled from the model's current user. Making askLogin a std::function lets tests script the dialog instead of opening it.

The second step is wireSettingsCommands. I look up the File menu by its "&File" text. Each command gets an action whose caption and hint come from SettingsCommandTexts. A hint split at '|' becomes the tooltip on the left and the status tip on the right, and a hint without a bar fills both. Each action is inserted before Exit when Exit is in the menu, and appended otherwise, followed by a separator before Exit. Before running, each action sets the current server on SettingsCommands, and it also counts as login activity. ReInitialize needs the modified flag, a save callback through the saveItem hook (treated as success when that hook is unset), and a way to clear modified. It also takes a ports out-flag, which I ignore for now. Enablement follows Command::Refresh on every commandsChanged, so these commands are rights-gated like the rest.

The header needs forward declarations, std::unique_ptr members, askLogin, the login() and users() accessors, and settingsAction(caption) so tests can find the actions by their text.

Tests should pin down several things. Login with a stubbed askLogin should log in and update the desktop's user and rights, and triggering it again should log off. A cancelled dialog and an empty user store should change nothing. The autoLoggedOff notice should land in the second status panel. A server-side login change should reach LoginModel without an echo loop. The six settings actions should sit before Exit under their expected captions, with the split tool and status tips, and should be disabled whenever Refresh is.